Checking whether the settings file is still (no save of the player's under way) opens the file once to read its write time and again to learn its age. On Wine each look costs about a millisecond. Callers that already hold a stamp of the file should be able to decide from it, with no extra look.

Today settingsFileStill calls readSettingsFileWriteTime, which wraps fileWriteTime. That helper opens the file for reading, takes a stamp with stampOfOpenFile, closes it and hands back only stamp.writeTime. When that does not match ownWriteTime, fileAgeMilliseconds then looks at the file again by path. Once the stillness test is put in terms of a FileStamp, one stamp can answer both questions. The test is: the write time equals ownWriteTime, or the stamp's time converted by a new fileTimeMilliseconds is at least settingsStillMilliseconds behind fileClockMilliseconds, with a time ahead of the clock counting as age 0. fileWriteTime then has no caller, so I drop it along with its declaration and readSettingsFileWriteTime.

I keep the path-based fallback. A file that an editor holds open may fail to stamp but can still report its age, and a file that cannot be looked at at all still counts as still. The conversion needs both platform versions: nanoseconds on POSIX, FILETIME on Windows. Tests should check the own-write match, the 1500 ms boundary, and a future write time.